The tests for the import window drive the main window by reaching straight into the main form class and its public widget members. That couples them to the form's internals, which are being reworked so that each tool bar button becomes the command of its matching menu item. The import tests should reach the main window's controls and the window itself through the test bench's dedicated access path, as the other window tests do. They must keep checking the same behaviour: import cancelled then done, add next to another log, replace then restart.

Right now every import test gets a `TForm_main*` from `banc_->principale()` and touches its members directly: `BitBtn_ADIF`, `Label_score`, `Label_nbrQSO`, `Grille`, plus `isVisible()` and `windowTitle()` on the form itself. The standalone helper `importer_puis_attendre` does the same through `banc.principale()`. The tests therefore assume that the form class exposes its widgets as public fields. That assumption is going away. The navigation tests are gaining a check that the tool bar button and the menu item share one action: disabling the action disables the button, and a click fires the action's `triggered` exactly once. With that rework, the form stops being a bag of public widgets.

The bench is growing `controles_principale()`, which returns a `const ControlesPrincipale*`. That struct holds the named controls and a `fenetre` pointer to the window itself. Station, startup and navigation tests are moving to it, so this file has to follow. Otherwise it either stops compiling or keeps the form's widget fields pinned as public API.

The swap is mechanical but has one real distinction. Calls on the window, `isVisible()` and `windowTitle()`, go through `m->fenetre`. Calls on controls, `BitBtn_ADIF->click()`, the labels and `Grille`, go straight through the struct. The struct pointer is const, but its members are pointers to widgets, so `click()` and `setCurrentText` should still work. Probably the fields are non-const widget pointers, which I'll confirm when it compiles. I could have kept a `TForm_main*` locally and only rerouted some calls. I'd rather not: mixing both access paths in one file leaves the form's internals exposed to tests, and the point is to stop doing that. Where a test truly needs the window object, for example the startup tests' `isVisibleTo(banc.principale())` or width checks, `principale()` stays. Here nothing needs more than visibility and title, which `fenetre` gives.

The long title comparison in `annulation_fichier_absent_puis_import` now runs past the line width once `fenetre->` is added. I'll rewrap it without changing the expected string: "CHALLENGE d'été VOREK   (12/2023) : Fichier " plus `fichier_courant` plus " (3 QSO)". The other assertions keep the same expected values: the score label as the number plus " points", a positive `score_total`, four model rows with "K1ZZ" at row 0, column 2, current row 0, and "3" in `Label_nbrQSO` after reloading in the replace test.

One edge worth thinking about: `BitBtn_ADIF->click()` now reaches the import through the shared action. A disabled action silently swallows the click. If the import action were disabled at any point in these flows, the tests would fail on `choix()->isVisible()` rather than on the click itself. That's acceptable, because the failure still shows up, and the navigation test pins the enable/disable coupling directly. The helper in `importer_puis_attendre` runs in a separate process and prints the work file path. Its click has to land the same way before it reaches `Form_choix_ADIF()->BitBtn_ajout`.

For tests, nothing new is needed in this file. The existing import scenarios are the pin: cancelling with no file chosen then importing, adding beside another log with a "no" answer, and replacing with a backup followed by a declined second replace that leaves the bytes on disk untouched. They must pass unchanged through the new access path. That shows that routing the button through the menu action did not alter the import behaviour.